The three-machine lockstep tests, one for a guest that keeps sending malformed frames and one for a guest with a bogus validation record, decide that the faulty machine was dropped "for the fault" by timing: the survivors' stall has to stay under 15 seconds. That check is indirect and depends on timing. It cannot tell a drop for the fault apart from one that just happened to come quickly. The tests should instead confirm from the host's own output that the faulty machine was dropped exactly once, for the named fault. The other two machines must still finish alike.

Today `ExpectTheLastDroppedAndTheOthersFinish` checks four things. The third machine ends with status 2 after fewer than 60 frames. The first two end with status 0 after `spec.frames` frames and the same words. Each of those two has `stallMs` below 15000. That last bound stands in for the question that matters, which is why the machine was dropped. With `keepAliveMs` at 5000, a drop for silence takes about three keep-alive times, so the 15000 threshold sits right at the edge the test is trying to rule out. It measures wall-clock stall on a loaded machine rather than the cause. It can fail spuriously, and it proves the reason only by inference.

The direct evidence is the host's lines. When the host drops a peer it probably writes a line of the form "… was dropped from the battle: <reason>", and the reason differs between a malformed-frame drop and an out-of-step drop. I still need to confirm that the host's `lines` in `PeerResult` carry that text for both faults. I'll give the helper a `fault` string and count the host's lines that contain " was dropped from the battle: " followed by that fault. The count must be exactly one. That also catches a machine dropped twice, or one reported under some other reason. On failure the message prints all of the host's lines so the actual reason is visible. Counting needs `std::count_if`, so `<algorithm>` has to be included.

The malformed-sender case, parameterised over a bad length word and a cut frame, passes "its frame messages were malformed". The bogus-validation case passes "its battle went out of step with the others". Both strings must match the host's wording exactly, so that wording needs a look before relying on it. The status-2 check and the under-60-frames check stay as they are. The survivors' status, frame count and matching words stay too. Only the `stallMs` bound goes, because the reason check replaces it. The file's opening comment should say the machine is dropped "for it", not "within seconds", and the helper's comment should say it is dropped for the fault itself, not that the others are held back "seconds, not minutes".

What the test should pin down is three things. First, exactly one host line naming the expected fault. Second, the faulty machine told and its battle ended early. Third, the other two finishing the full battle alike. A drop for silence would now fail the reason check however fast the run happens to be.